Locating candidates is too slow on large pages, and worst on pages that carry many small groups of bars. Two costs stand out. The overlap check before each run is evaluated walks the whole candidate list, so it grows with every candidate found. The column pass also crawls through memory. I want the horizontal and vertical passes to run markedly faster while finding exactly the same candidates, in the same order, as they do today. That includes respecting candidates already in the list from earlier passes. Slow location delays every scan the program reports.

Today CollectRuns walks several scan lines side by side. For every sample position it reads view.Value(p, line) for each line and feeds the score into TakeSample. Value goes through the edge-tested pixel lookup. TakeSample clamps the rhythm score between darkScoreFloor and lightScoreCeiling and then works through the floor counting and run bookkeeping. Before each run is widened and measured, EvaluateRun calls OverlapsCandidate, which tests the rectangle against every entry of candidateList. On a page that yields thousands of candidates, and with one query per run, that scan becomes the main cost.

For the overlap test I plan a grid index that answers exactly what OverlapsCandidate answers. Each rectangle is filed under the square cells it covers, and a query tests only the rectangles filed under its own cells. Sorting the list or using a tree would be heavier, and the list only grows during a pass, so append-only cells with linked entries fit. The index has to answer for the whole list. ScanAxis therefore builds it from the image size and first adds every candidate already in candidateList. Otherwise a pass would ignore what an earlier pass or earlier run recorded. EvaluateRun takes the index and adds the found box right where it pushes the candidate. Rectangles reaching past the image are clamped into the edge cells, which keeps answers exact at the price of a few more tests.

For memory, the vertical pass meets a new row on every sample, and the hardware prefetcher does not foresee that stride. I will compute offsets directly. The across offset starts at AcrossStride times (firstLine − 1). It steps by AlongStride times pixelStep per sample position and by AcrossStride times lineStep per line. Then I read greyBytes without the edge test, because every sample in these loops lies inside the picture. I still need to confirm against Offset that this matches Value's one-based positions, as the loops starting at 1 suggest. AxisView needs an AcrossStride to go with AlongStride. Each line also prefetches the byte a fixed eight samples ahead. The prefetch only happens when that sample is still below alongSize, so it never points past the line. It falls back to nothing on compilers without __builtin_prefetch.

TakeSample gets a shortcut for the common case. A light sample arriving while the score already sits at lightScoreCeiling changes nothing. The clamp keeps it there, and by the function's invariants no run is open and floorCount is already zero. I should recheck this against the rest of the function before relying on it. In particular, a lastSample at the ceiling must have nothing left to close. If it did, the early return would drop a run.

The edge cases are the ones that change order or membership. The candidate order must stay scan order, so I keep the run list and evaluation order untouched. Candidates present before ScanAxis must still block overlapping runs. Boxes touching or crossing the image border must be found by the index exactly as RectanglesOverlap would find them.

Tests should pin that result lists are unchanged. Useful cases are an image with many small stripe groups, and a randomized comparison of Overlaps against OverlapsCandidate on rectangles that cross cell boundaries and the image edge. A case should seed the list beforehand to show that earlier candidates are honoured. The ladder of thresholds in LocateCandidates should keep yielding the same corners.